The import run always ends by showing "Technology Import is finished!" and returning success, even when the database pass fails or ONA's library gives nothing to import. The list files are written separately afterwards, so they can disagree with the table. A translation file that exists but will not load gives no message. A country code that could point the list files outside the post-data folder is not checked. The run should report success only when it really completes, give one clear reason when it stops, and leave the previous table and list files untouched otherwise.

Today `OnaImportRun` calls `ImportTechnologies()` and drops its result. It then calls `WriteHostListFiles()`, shows message 5208 and returns true. So a database failure still looks like a finished import, although the header comment promises false in that case. The list files are also written outside the database transaction. A failed or empty pass can therefore leave new list files next to the old table, or the other way round. In `ReadTranslationFile` the return of `ReadMaterialTypes` is ignored. A file that is present but unreadable produces an empty material list and no explanation.

I want the database pass to own the list files as well, inside the same transaction, and to return an outcome with three cases. Completed means commit and list files in place. NothingToImport means no query was answered, and the library has already said why. Failed carries a reason that names the file. A plain bool cannot separate "nothing to do" from "failed", and only the failure should get a message from this layer. The run then maps Completed to the finished message and true. NothingToImport returns false quietly. Failed shows a single message saying the previous technologies are kept, plus the reason, and returns false. `ReleaseOnaLibrary` runs before any of these messages. After the switch I still return false so the function has no path without a return.

Because the pass writes the list files now, the run has to give it their paths. I read `$_Country` and build `matl<code>.lst` and `wiret<code>.lst` under the post-data folder. A code that could lead outside that folder is refused before the database is touched, with its own message and a library release. For the translation file I only add a message when material types fail to load. I ask the fault helper why, since the readers probably already report a file that is missing.

`WriteHostListFiles` and its header go away or move into the pass, and the include changes to `hostapi/list_files.h`. Tests should check these points. Completed returns true and shows 5208. NothingToImport returns false with no extra message. Failed shows exactly one message containing the reason. An invalid country code returns false without opening the database. An existing but unloadable translation file yields one message.